Packages sent from a ship to the office carry journal rows and snapshots, but nothing that lets the office check them against the ship's hash chain. The office cannot tell whether a journal was rewritten on the ship and re-hashed. Each outgoing package, whether changes or snapshot parts, should carry the chain hash of its last journal row. Each change row's before and after images should travel byte for byte as the journal stored them. Then the office can recompute the chain from the package alone and see any break.

Today addChanges splits journal rows into transaction-whole packages and fills the manifest with identity, firstSeq, lastSeq and row counts per table. addSnapshot sets firstSeq and lastSeq on every part to the snapshot's lastSeq. Neither puts a chain hash in the manifest. The Endringslogg rows already carry a Hash column, but no package carries it, so the office has no anchor to verify against. The fix is to read the hash at each package's lastSeq and store it as manifest.chainHead. I get it through a small registerreads::chainHashAt(db, seq). It returns an empty string for seq 0, and it fails if the row is missing or its Hash is null. Sending a package with a missing head would be worse than stopping.

addChanges gains a database argument for this, and the call in pendingPackages passes db through. For a snapshot I read the head once, after the rows are read. All parts share the same lastSeq, so every part gets the same head. I also considered having the office rebuild the head from the rows. It cannot do that without a trusted starting point, and the manifest is that point.

For the office to recompute hashes, journalRows has to keep a NULL RowKey apart from an empty one, and it has to keep the raw JSON text of Before and After. Parsed objects re-serialize in a different key order and number form. The test should insert a job whose columns are not in name order. It should also cover text with quotes, backslashes and non-ASCII, events with empty users, a delete, and a row written by another tool. It then chains the package's rows from the acknowledged hash and checks each row's Hash and the head. The snapshot's head must also match.